When the speech service is still starting up and the user presses the play button, the app shows the "install a speech synthesis language" message as if the runtime were missing. That is wrong and misleading. The press should be remembered instead, and the text in the box read aloud once the service comes up.

Right now button4_Click checks only whether both SpeechRuntimeError and SpeechRuntime11Error are 1 and, if so, shows the installation message. While the set-up waits for the service, SpeechController keeps both flags set (EngineStarting reports this), so a play press in that window looks like a missing runtime. The voice menu command already handles this case: settingAsked_ defers it until SpeechPlatformInstallationCheck's callback runs. I'll do the same for play. A new PlayWhenReady returns false when not waiting, so the message still appears for a real missing runtime. Otherwise it sets a pending flag and returns true. The callback then calls SpeechPlay only if the flag was set and SpeechRuntimeError ended up 0. If the start fails, nothing is read. Using std::exchange clears the flag either way, so a stale press can't fire later.

The test extends windowAnswersWhileTheServiceStarts. It switches to text display, puts "hello" in textBox1 and clicks button4. It checks that there is no prompter text and nothing spoken. After finishStart(true) it checks that "hello" is spoken exactly once and that SpeechStateFlag is 20. Separately, pipelinePaused_ in EspeakVoice is only ever written and never read, so I'm removing it.